Tests that wait on events, child processes or command output do not share one limit. Here it is 5 s for an image event and 30 s for the load probe, and other suites use 20 s or 60 s. Reading nm's output has no limit at all. When a wait runs out, a child process can be left running, and the failure rarely says what the test was waiting for. I want every such wait held to one shared project deadline. Anything still running at that point should be killed and reaped, and the test should fail with a message naming what it waited on.

In this test file, three places wait. The export check runs nm through popen, wrapped in a unique_ptr that calls pclose. It reads until end of file and throws away the exit status, so a stuck nm stalls the test forever and a failed nm looks like an empty symbol list. loadCopyInChild calls wait_program with 30000 ms and turns a timeout into -1 with value_or, leaving the probe process alive. The image test waits 5000 ms per event, which is much tighter than the limits elsewhere, and its message is only the index.

The root cause is that there is no single deadline. Each site picked its own number, and none of them owns the cleanup when the number runs out. The shared limit, kWaitLimit from the test-support header, is the natural anchor, and the other suites move to it too. The genicam camera tests derive kGenerousMs from it, the fake-driver test uses it for its buffer wait, run_tool polls against it, and the image-file run() wraps its commands in timeout(1).

For nm, I could rewrite the read with poll and a deadline the way run_tool does. But that is a lot of machinery for one pipe. Prefixing the command with "timeout -s KILL" and the limit in seconds means the pipe is guaranteed to close, so the plain fgets loop can stay. I then drop the unique_ptr, so I can call pclose myself and assert WIFEXITED with exit code 0. That catches both a killed nm and one that fails on its own. One edge case is that the seconds come from integer division of the limit by 1000. A limit under one second would give "timeout 0", which probably means no timeout at all, so the shared limit must stay at least a second; that is worth a look in the header.

For the load probe, the wait becomes kWaitLimit plus a 10000 ms margin. According to the comment I am writing next to it, the probe itself gives up after kWaitLimit, so its own explanation should reach the output before the parent acts; I should confirm the probe actually does that. If wait_program still returns nothing, I send SIGKILL and call wait_program again to reap the child. A killed child ends at once, so that second wait is short in practice. Then ADD_FAILURE names the wait and the kill, and the function returns -1 as before, so callers need no change. The image event wait moves to the shared limit, and its message becomes "image n's event".

A test should pin down a few behaviours. The nm check fails loudly when nm exits non-zero instead of comparing an empty set. A hung load probe is killed and reported rather than hanging the run or leaking a process. The image wait tolerates a slow machine up to the shared limit. Each failure message should say what was being waited for.